The fitting section of the plan report sometimes shows a condition number in the tens of millions for a layout that really cannot support the fit. When the usable light directions have a dependency among them, the report prints that huge number as if the fit merely works badly, instead of saying "cannot fit". Positions are stored in single precision, so such a layout never comes out as exactly singular. I want the report to mark these layouts as unfittable, and to give a condition number only when it is small enough to mean something. Users would then not trust a fit that is really noise.

Condition builds the design matrix for each fit, PTM and HSH of order 2 and 3, from the usable directions. It gets the singular values and keeps the largest as smax and the smallest as smin. It leaves canFit false only when smax is zero or smin is at most smax times 1e-10. Otherwise it reports smax / smin as the condition. The comment says that below this point the least-squares solution is rounding noise. That threshold suits data computed fully in double precision, where a true rank deficiency leaves a singular value near machine epsilon.

Our positions do not carry that precision. They have roughly seven significant digits. So when the rows of the matrix depend on each other, smin does not fall to around 1e-16 of smax. It stays at a level that gives a condition number in the tens of millions. That passes the 1e-10 test easily, canFit becomes true, and the report prints a number that only looks like a real fit. The threshold has to match the precision of the input data, not the precision of the arithmetic.

I plan to make the cutoff a fixed condition ceiling of one million and give it a named constant, kMaxCondition, near kPi and kDeg. One choice I considered is a tolerance that scales with float epsilon and the matrix size. But a million already sits well below the tens of millions a dependency produces. It is also far above any condition a usable lighting layout should reach, since past a million a fit is noise anyway. A single round number is also easier to state in the header and in the report. I will write the test as smin * kMaxCondition <= smax rather than dividing. That keeps the smin == 0 case clean with no division, and the smax == 0 guard stays as it is. So a condition of exactly a million or more now counts as "cannot fit". I will rewrite the comment to explain the single-precision reasoning so the number does not look arbitrary.

In the header, the comment on FitCondition::canFit should say that rank-deficient now means a condition above a million. Nothing else in the report text needs new logic. ReportText already prints "-" and "cannot fit" when canFit is false. I will also take this chance to reflow a few long concatenations in ReportText and put evenness() on one line so they match the wider line length used elsewhere. These edits only change layout. Any other callers that read FitCondition::condition probably need a quick look, in case they assumed the old, looser cutoff.

A test should pin down three cases. First, a set of float positions with a built-in dependency, one that used to report a condition in the millions, should now give canFit false for the affected fit. Second, a well-spread set should still give canFit true with a finite condition below a million. Third, no usable directions, so smax is zero, should give canFit false. If it is easy to do, a case near the boundary would confirm the inequality is inclusive at exactly a million.